The checker's summary counts cut calls once per job, but each job runs three times (queued, eager, unremembered), and refusals are counted per run. The totals therefore do not line up. Cuts should be tallied per run so the cut and refusal figures can be compared directly.

Right now checkJob adds isCut(call.member) for every call straight into tally.cuts, once per job, before the mode loop begins. The loop then runs the job in Mode::Queued, Mode::Eager and Mode::Unremembered, bumping tally.runs each time. Failures, and I believe refusals, are tallied inside the loop, one per run. So cuts live on a per-job scale while the numbers next to them are per-run, and any ratio or comparison in the summary is off by a factor of the mode count.

The fix is to count the job's cuts once into a local and add that local to tally.cuts inside the loop, next to ++tally.runs. I could instead multiply by the number of modes, but that silently breaks if a mode is added or a run is skipped. Adding per iteration keeps the count tied to runs that actually happened. I'll leave a short comment saying why. A test should check that one job with a single cut call gives cuts equal to runs, three here.